Today the show can only be run straight through. I need a developer mode for rehearsing and debugging the demo: transport keys, an overlay, and hot reload of the data. I also need a way to correct audio/video drift by shifting the picture's cues against the sound by a bounded number of milliseconds. Both are chosen from the command line, and a plain run must behave exactly as it does now.

Right now ShowOptions holds only the screen mode and the help flag, so the shell has nothing to tell it to build a developer session or apply an offset. I'm adding a bool dev and an int32_t avOffsetMs to the struct. They default to false and 0, so a run with no options keeps today's behaviour, and the shell can create its session only when dev is set or the offset is non-zero. The offset's bound goes in the header as kAvOffsetLimitMs (500 ms either way). That way the parser and whatever applies the offset share one number instead of each keeping a literal. This needs <cstdint> here.

The parsing lives in the option table. It uses strtol with errno and end-pointer checks, which reject an empty value, trailing text like "10ms", and overflow. Tests should pin down the defaults, -500 accepted, 501 and -501 rejected, non-numbers and a missing value rejected, and both options listed in the help.